Base64 decoding looks up every input character by scanning the alphabet string, so the cost per character grows with the alphabet's length. It runs over whole message payloads, so this adds up. Decoding should find each character's value directly, in constant time. Results must not change: the same inputs are accepted and rejected (embedded nul bytes, bytes above 127, misplaced '='), and decoded output is byte-for-byte the same.

Base64Decode now calls std::strchr(kAlphabet, c) for each of the four characters in a group, then takes found - kAlphabet as the 6-bit value. It has to guard c == '\0' on its own, because strchr would match the terminator and report a bogus position. I plan to build a 256-entry table of int8_t once, as a function-local static initialised by a lambda. Every byte starts at -1, and each alphabet character gets its index. Lookup then becomes one indexed read, with the char cast to unsigned char so that bytes above 127 do not index negatively. A nul byte then falls out as -1 with no special case. The '=' handling stays as it is: padding is still recognised by comparing c with '=' before the value is checked. I am avoiding a hand-written constant table so that the values always follow kAlphabet.

The fill loop runs while k + 1 < sizeof kAlphabet, which skips the trailing nul. That only works if kAlphabet is a char array, not a pointer, and I still need to check that. A static local is initialised once and thread-safe under C++11. Tests should pin down round trips, rejection of nul, high bytes and '=' in the wrong place, and the existing rule that the bits under padding must be zero.